The scenario parser's error hints use inconsistent wording for the lines that open a block (world, frontend, demux, bscan, mux). An unknown top-level keyword says "a scenario starts with one of …", and an unknown setting inside a block offers "or a new block: …". A setting placed before any block is told to start one with a list that includes world, although world probably takes none of those settings. The hints should use one term, "block header", and should suggest only blocks that can hold settings. Then people writing scenario files get clear and accurate guidance.

In `Parser`, a key met while the state is `Block::none` goes one of two ways. If it appears in the frontend, demux, bscan or mux settings lists, the parser fails with "'key' outside a block (start one with " + `block_keywords` + ")". Otherwise it fails with "unknown keyword '…' (a scenario starts with one of " + `block_keywords` + ")". Inside a block, `unknown_setting` lists the allowed settings and ends with "; or a new block: " + `block_keywords`. So one concept has three phrasings. "A scenario starts with" also reads as if it only applies to the first line.

I want one term, "block header". The top-level message becomes "expected a block header: …" and the in-block suffix becomes "; or a block header: …". Both still interpolate `block_keywords`, so the list stays in one place for those two. The outside-a-block hint is different. The key there is already known to be a frontend, demux, bscan or mux setting, and none of the lists checked belong to world. Pointing the user at world would mislead, so I spell out "frontend, demux, bscan or mux" for that message. I could derive a second constant or filter `block_keywords`, but one literal in one place is simpler. Its cost is that adding a block type later means updating it by hand.

The parameterised `BadScenario` cases have to follow the new wording. MisspeltHeader needs the full new top-level text. MisspeltSetting and the bscan UnknownKeyword case need the "or a block header" suffix. UnknownMuxSetting seems to match on a prefix, so only its tail changes. MarkNotAtStart and NoBreakSpace stop before the parenthesised hint, so they need no edit. I still need to check whether any case covers the "outside a block" message, and add one if not, for example a bare "frequency-range" line. That case should pin down that world is absent from the suggestion.

Any documentation or other tests that quote these messages verbatim probably need the same update. I should search for the old phrases "a scenario starts with" and "or a new block" across the project.